The mode table in KeyHelpModes has uneven column alignment. The second and third columns are padded one space wider than the longest entry needs. It should match the project's formatter output, so that formatting checks pass and later edits don't produce noisy whitespace churn.

KeyHelpModes builds a static vector of KeyHelpMode pairs laid out as a three-column table. The longest entry in the middle column is {"mixolydian", "mix"}. The columns after it are padded with one more space than that entry needs, so the table doesn't match what the formatter would produce. Running the formatter would rewrite these lines. A formatting check would probably flag them too.

The fix is whitespace only. I close the gap after each middle-column entry by one space and leave the first column's padding as it is. The mode names, the abbreviations ("", "m", "ion", "aeo", "dor", "phr", "lyd", "mix", "loc") and their order all stay the same, so behaviour doesn't change. I don't plan to restructure the table into one entry per line, because the formatter keeps the grid layout. No test needs to change. Existing tests of the help output should still pass, since the vector's contents are unchanged.